When a compile failure is caused by an exchange error, its message is no different from the bare exchange error, so the user cannot tell which stage failed. Compile failures that wrap an exchange error should say so, for example "exchange lowering failed: exchange count 0 is outside 1..=4148".

The support test checks `compile_failure`, a `CompileError` wrapping `ExchangeError::count(0)`, with `testing::FailsWith(ExchangeError::count(0).message())`. It expects the compile-level text to be exactly the inner exchange message. Once the wrapped message gains context, that expectation breaks. Even before then it was weak, because it builds the expected string from the same code it is meant to check. If the inner exchange wording were changed or garbled, the test would never notice.

I'll write the full user-facing string as a literal: "exchange lowering failed: exchange count 0 is outside 1..=4148". That pins three things: the prefix, the inner wording, and the allowed range. Count 0 sits just below the lower bound, so it is a good boundary case. The `FailsWithError` checks compare error values, not text, so they can stay as they are. The `CompileError` message formatting itself probably needs to change to add the prefix. Other tests that compare compile error messages still need a look.